The calculator's tape exists only for the running session. It cannot be opened from or saved to a file, the window title never names a file, and the sheet and expression history vanish when the program closes. Users want to open, save and drop tape files, to see the file's name in the title, and to get the tape back on the next start.

The session object in this header holds the sheet's text, the caret, an undo ring and the history ring, m_history, which is sized by kHistoryEntries and filled only by recordExpression during the run. Nothing in it knows which file the tape belongs to, and nothing lets anything outside refill the history. Opening, saving and restoring at start-up need that. I keep the file path in the session, not in the window or in a separate actions object, because both the title and the save logic read it. setTapePath emits tapePathChanged only when the path actually differs, so the title redraws once per change and opening the same file again does not redraw it. An empty path means the tape was never opened or saved.

For keeping the tape between runs, keptTape returns a TapeState value built from the text, the selection and the history entries, so the persistence code never touches the internals. restoreHistory rebuilds a fresh ring of the same capacity, records the entries oldest first, and ends on toEnd, so browsing starts from the newest entry. A longer list probably lets the ring drop the oldest entries. Tests should check that a second copy of the program that ends early leaves the kept-tape file byte-for-byte unchanged. They should also check that the title follows the path.